On the desktop there is no way to save a picture of the drawing, and the graphs have no window of their own next to the main form. Users want "Enregistrer l'image…" to save the drawing as PNG. When the graphs are shown, the image should also include them, so the saved image matches what is on screen.

Today Form1 holds the menu bar and the drawing area but nothing for graphs. FileCommands is built from only the window, the platform and the session, so it has no way to reach the drawing's pixels. I plan to give Form1 a GraphWindow pointer and a const picture(scale) method that returns a QImage. FileCommands would take that method as a callback. This keeps FileCommands out of Form1's widgets, which is better than passing it the drawing area and the graph window separately. FileCommands is then created after drawingArea_ is set.

picture renders the drawing area at scale times its size by setting the image's device pixel ratio. If graphs_ is visible, it places the graph window's own picture to the right of the drawing. The combined image is as tall as the taller of the two and is filled first with the window colour, so unequal heights do not leave junk pixels. The graph window also needs to follow the choices, the colours and each turn. A test should check the image's size with graphs hidden and with graphs shown.